In the main curve window, the help button, the About menu entry and the import-from-text and import-from-spreadsheet buttons only say "Esta función todavía no está disponible." They should open the help, show the About information and import data, as users expect.

Right now every one of these commands in frmcurvi goes through noDisponible, which pops an informational notice. Running the calculation does the same. The main-window test suite has a test that pins this placeholder: it triggers the "ayuda" toolbar button, the mnuacercade action, BTimport and BTNexcel, and expects exactly four identical "not available" messages through the message seam. Once these commands are wired to the real help, about, import and run code, that test describes behaviour that no longer exists. So it has to go rather than be tweaked.

The replacement behaviours open files, dialogs or viewers that depend on the program directory. Asserting them is probably better done in tests dedicated to those modules than in this smoke test. The tests that remain here still check that the menus and toolbar are found by key, and that choosing the semicolon renames the import tooltip. Similarly, the results-window test moves from the placeholder text to the print question.